There is no way to ask whether a piece of text is well-formed UTF-8. Today the only option is to decode it, and decoding silently replaces bad bytes. Callers such as path handling need a plain yes/no check to tell when the input holds ill-formed bytes. A U+FFFD that is actually written in the text must still count as valid.

Right now decode_utf8 is the only entry point. It returns U+FFFD with the length of the maximal ill-formed subpart, so a bad sequence and a genuine encoded replacement character both come back with the same value. The path code probably needs to tell them apart so it can report when a path is not valid Unicode. I'll build the check on decode_utf8 and not write a second validator, so the two can never disagree. While walking the text, a replacement value counts as a failure unless the bytes it consumed are exactly EF BF BD. The empty string is trivially valid.

In the unicode test, the existing decode cases already cover the tricky sequences. I'll assert the check is true only for the case labelled "valid". I'll also add explicit checks for the empty string and for text that really contains U+FFFD.